Two places answer the same question, whether a server origin is in the server list, with two separate copies of the same loop over the list. One copy lives privately in the pages code, the other as `is_listed` in the command handlers. They can drift apart. There should be one shared lookup that both use, so list membership is decided in exactly one place.

In this file `listed_server` sits in the block of private helpers near the top. It takes the `servers::AppState` lock through `with_list`, walks `list.servers` comparing `origin`, and returns a copy of the matching server or nothing. The command file has its own `is_listed`, which does the same walk but only returns a bool. `add_server` and `server_details` call it. I want one lookup. I'm keeping `listed_server` rather than `is_listed` because it returns more: callers that only need a yes or no can test the optional directly, so `if (listed_server(...))` and `if (!listed_server(...))` behave like the old calls.

To share it, I declare it in the header next to `not_listed_message`. That header has to include `servers/server_list.hpp` for `servers::Server`. In the source, I move the definition down beside `not_listed_message` so it sits with the other exported functions instead of among the one-lock private helpers. The body stays the same. Tests should check that a listed origin returns the matching server and an unknown origin returns nothing. They should also check that `add_server` on an origin that is already listed goes straight to opening it, and that `server_details` on an unlisted origin still fails with the not-listed message.